A host that hands Reset an absurd maximum buffer size, such as 2^30 frames, makes prewarming allocate gigabytes of zeros. A NaN sample rate is stored as-is. Both should be contained: prewarm should use bounded block sizes, and a nonsensical rate should become a well-defined value.

Today prewarm sizes its zero buffer as std::max(1, mMaxBufferSize). It allocates a vector of doubles that long and feeds the model in blocks of that size until the prewarm samples are covered. Nothing caps the size from above, so 1 << 30 means an eight-gigabyte allocation just to push silence through. Reset also copies sampleRate straight into mExternalSampleRate, so a NaN is stored unchanged. I want to clamp the block size between 1 and a fixed ceiling of 65536 frames. The loop already walks through the samples in blocks, so smaller blocks only mean more iterations and no loss of coverage. I prefer this to shrinking mMaxBufferSize itself, because the host's declared maximum should still be reported as given.

For the rate, I route the value through a sanitising helper before storing it. The test expects NaN to become -1.0, which is probably the existing "unknown rate" value. The test should pin down that Reset(NaN, 1 << 30) with prewarm on records a prewarm call of exactly 65536 frames, and that the reported rate is -1.0. It also expects a negative maximum buffer size to read back as 0, which depends on SetMaxBufferSize; that still needs a look.